Two test files each carry their own private copy of the same helper that counts how often a substring occurs in a text. The copies can drift apart. I want one shared counting helper that every test can use, so that a change to how occurrences are counted is made in one place only.

In this test file, the local `conta` walks the text with `find`. After each match it resumes at `i + 1`, so overlapping occurrences count. Another test file has an identical copy under a different parameter name. The test support directory already holds headers such as `support/comando.h` and `support/sistemi.h`. The natural step is a `support/conta.h` that provides the function in the `prova` namespace, the namespace the test helpers like `prova::compila` already use. Each file then pulls it in with `using prova::conta;`, and existing calls stay unchanged.

The shared version has to keep the overlapping-match behaviour exactly. Tests in another file check a count of 1 for long excerpt strings with it. If it were made non-overlapping, some counts could silently change. It should also accept `std::string_view` for both arguments, because callers pass `std::string` concatenations. I still need to check whether any other test defines its own `conta` and would then clash with the using-declaration.